On the "time" pace, the pose a depth frame shows is derived from wall-clock due times: when the stream started, and where a late or restarted frame lands on a slot grid. The pose of a given frame therefore depends on scheduling and on which stream started first, not on the frame itself, and the test can only check it loosely against measured elapsed time. A frame's pose should follow from its place in its own stream, its frame index over the stream's frame rate, so that every frame's pose is predictable and can be checked exactly. Readers that keep up and readers that fall behind should both see this.

Today the device keeps `mPaceStart` and `mPaceFps`. `StartStream` sets them from the depth stream, or from the colour stream while no depth stream runs. `TimePathFrameLocked(due)` counts rounded periods between that start and a frame's due time, then scales them to the path's rate: the replay's own fps when one is open, else `kPathFramesPerSecond`. To keep every depth frame on a slot, `OnClockLocked` pushes a rescheduled frame (late or restarted) forward to the next slot. `RestartCamera` routes the post-restart due time through it, and the producer remakes a frame that was rescheduled while it was being made. All of this ties the pose to the wall clock and to which stream set the pace. That is a lot of bookkeeping for something that should depend only on the frame.

The simpler definition is that the stream's clock is its frame index over its fps. `TimePathFrameLocked(index, fps)` becomes `llround(index * rate / fps)`, with fps clamped to at least 0.1 so a zero rate cannot divide. The producer already has `st.nextIndex` and `st.info.fps` for the stream it is making, so the pace fields go, `OnClockLocked` goes, and the remake-on-reschedule step goes. A restart now just sets `nextDue` to one period after `mRestartUntil`, with no slot snapping. I prefer this to repairing the slot logic because the slot logic exists only to approximate the index from time. Frames the stream drops still take an index, so the scanner still moves on past what a slow reader misses. The claim that the clock also runs while frames are paused no longer holds, so the pace comment in the path profile header needs rewording to "its frame index over its fps".

There is one consequence for the hand-paced profiles. Each stream now paces itself, so the pose rate no longer follows one stream. The profile test should therefore expect every listed depth stream at 30 fps, not only the first. Its comment about which stream the application takes also needs updating.

The test needs reworking. It currently reads a first frame, guesses its path frame from elapsed wall time, and predicts later frames from timestamp differences. It also has a restarting reader that expects jumps of at least four path frames, which relied on the old slot behaviour and goes away with it. Instead I will run the stream at 15 fps. With the path at `kPathFramesPerSecond`, frame n should then show path frame 2n, and the test's header comment states that mapping. Around each fetch I read `framesHandedOver[0]` before and after. Since the stream keeps the newest two, the frame read must be one of indices from before − 2 to after − 1. I search that window for the n whose path frame 2n matches the bytes. A small helper lambda for the status read keeps the lag-waiting loop short.

The test should pin down three things. Every frame read matches its own index's path frame exactly. Indices strictly increase between reads. The lagging reader sees steps of at least lag − 1, which shows the scanner advanced while it was not reading.

Edge cases: the window start is clamped at zero for the first reads. The lag wait keeps its 30-second deadline, and the assertion after it stays. A replay uses its own fps as the rate, so the exact 2n mapping only holds for the synthetic path this test drives.